On the timeline, each cue is drawn as six separate QCustomPlot items: a rect, four lines and a label. A show with many cues therefore puts thousands of items into the plot. That makes replotting, dragging, rubber-band selection and hit testing slow, and it spreads one cue's geometry across many item positions that have to be kept in step by hand. Each cue should instead be drawn as a single lightweight mark on a main or selected layer. Selecting, dragging, arrow-key moves, the context menu and the saved x/y/timecode must behave exactly as they do today.

Right now shift_Drawing takes a Cuedata_t and walks its four QCPItemLines, its QCPItemRect and its QCPItemText. It moves every start and end point by e seconds, and then moves line1's end, the rect corners and the label position by g value units as well. Other code reads positions straight back out of these items. select_In_Rect builds each box from rect->topLeft/bottomRight pixelPosition. mouseReleaseEvent and move_Cues take x/y from topLeft's pixel position, and mouseReleaseEvent takes the timecode from line1->start->key(). Clicks and the context menu go through itemAt plus the static find_Cue, which matches an item to the cue that owns it. The geometry therefore lives in many item positions, and every plot operation pays for six QCP items per cue.

I am replacing those items with a single CueMark per cue. The mark is a plain struct with left, time, end, top and bottom coordinates, plus colour and text. Marks are drawn by a CueLayer: one on "main" for unselected cues and one on "fastlayer" for selected ones. With that in place, shifting a cue only adds e to left, time and end and g to top and bottom, then calls invalidate() on the layer so it repaints. One thing needs care. In the old code the box's end of line1 moved by g too, so the connector presumably follows the box. Because line1's end was tied to the box, the layer's painter should derive it from top and bottom. That needs checking when I write the drawing code.

A smaller option would be to keep the items and only cache the coordinates. That keeps the item count, though, and the item count is the cost. Drawing per layer also lets selection become a move between two layers rather than a move of six items. Hit testing can't use itemAt any more. It becomes hit_At, which returns a Hit with found, mark and part. Hit::cue() returns a cue only when the box, label, line1 or line2 is hit. That matches the old find_Cue contract, so the play line, the pointer line and a span bar in the strip still count as "found but no cue". This matters for mousePressEvent, which returns early in that case. In show_Cue_Menu, the separate lookups in sele_Cue_List and cue_List become one hit, followed by a contains check on the selection.

Pixel positions now come from the cue axes directly. I am adding box_Corner, which uses cue_Time_Axis/cue_Value_Axis coordToPixel on left and top. select_In_Rect maps left/top and end/bottom the same way. Labels are drawn by the layer, so move_Cues calls set_Mark_Text rather than setText on an item. The clamps stay as they are. drag_Cue still keeps left at 0 or above, move_Cues still keeps timecode minus prefire at 0 or above, and clamp_To_Canvas now reads top and bottom from the mark. dy == 0 still means g is 0.

Elsewhere, draw_Cue has to create the mark with a serial and add it to main_Marks, and set_Cue_Layer/select_Cue have to move marks between the two layers. remove_Items becomes bury_Marks, which deletes marks already taken off their layers. The header loses find_Cue. The test helper that works out box centres has to switch to the mark's coordinates on cue_Rect's axes.

Tests should cover several things. Clicking a box, clicking a label, and clicking the play line (no selection change) should each behave as before. A rubber band should select only the boxes it fully contains. A drag should clamp at time zero and at the canvas edges, and on release should write the same x, y and timecode that the box corner shows. Arrow moves should update the label text. mark_Count should equal the number of cues after adding and removing cues.